The crash-guard test only checks that a report is kept aside when its conversion into a crash log ends the process. Processing a report also includes the store's save of that log, which archives a large crash log and can also fault or run out of memory. Nothing currently shows that a report whose save ends the process is kept aside by the third launch, with that launch then running normally and sending the crashes the faults left. I want the test to cover a save that ends the process too, so the guard over the report's whole processing is actually pinned down.

Today the test runs children against a loopback collector and, for each case, sets CRASHES_CHILD_END_AT to the fixed message "Converting crash report 100." and CRASHES_CHILD_END_BY to either abort or kill. The first two launches die at that point and the third is expected to keep report 100 aside and run on. The guard is meant to cover the whole processing of a report, but only the conversion step is ever exercised. The save of the converted log, where a large crash log gets archived, is a second place the process can die, and the test never stops there.

I will add the point where the child ends to the Case struct as its own field and pass it through as CRASHES_CHILD_END_AT, rather than adding a second test. The launch loop, the counting of faults and the check on the third launch then apply to every case unchanged. The save is reached through the log message "Saving log, type: appleError", so that becomes the end point for the new case.

There is one limit on that case. The save's message does not name a report, so an end triggered by an abort would also leave a crash of its own behind. The third launch would then save that crash's log, hit the same message and die again, and the expected outcome would fall apart. SIGKILL leaves no report of its own, so the save case uses kill only. I will explain that in a comment next to the cases so nobody later adds an abort variant for the save. The conversion cases keep both abort and kill, and their names now say which stage they cover.

The test name and the file's header comment both need to say "conversion or save". The test has to pin down two things for every case, including the save under SIGKILL: the first two launches die with the expected signal, and the third keeps the report aside and sends the crashes the faults left. Whether the guard's marking really wraps the save step probably still needs a look in the processing code itself.